The simulator's board has no g-sensor, so nothing stands in for the bma150 accelerometer or the tq90ra_gsnr driver. Software that opens /dev/gsnr, such as orientation or tilt handling, cannot run under simulation. The simulated board should provide a working g-sensor and that device node.

Today createBoardModels builds the list of board models in a fixed order. The tq90ra board model comes first, with a comment saying it boots the kernel whose modules the later parts build on. Then come the flash model, the card model and the camera board model, which provides /dev/cam0. No model covers the accelerometer, so /dev/gsnr never appears. I'll add a gsensor board model in its own header, exposed through a factory function the way makeCameraBoardModel already is, rather than writing the sensor logic inline in this file.

Order matters. The g-sensor depends on kernel modules, so it has to come after the tq90ra model. I'm putting it directly after, ahead of flash. That should be harmless, but I still need to check whether anything in the g-sensor model relies on flash or card state. The new header and source need adding to the build. A test should check that after boot /dev/gsnr exists, the bma150 and tq90ra_gsnr pieces are in place, and reads return plausible accelerometer data.